When a large spooled message is handed out in parts, every part reads the whole message body from the database again, even though only one slice of it goes out. A reader should be able to ask for just a slice of a stored text or blob value by byte offset. Then each part costs only the pages it needs, and splitting a big message does not reread it in full each time.

Today the SQLite wrapper offers Connection, Statement and Transaction. The only way to get at a column's value is to step a statement and pull out the whole text. For a large body split into many parts, that means reading the full body once per part, along with its entire overflow chain. SQLite's incremental blob API (sqlite3_blob_open, sqlite3_blob_read, sqlite3_blob_bytes) reads only the pages that cover the requested range and the links that lead to them. So I am adding a small move-only Blob handle next to Statement. It opens read-only on main, reports its size, and reads slices. substr on a fetched column is not an option, because fetching the column has already read everything.

Edge cases: sqlite3_blob_open can fail on a missing row or a non-text/blob value, and the handle it leaves must still be closed. A read at or past the end returns an empty string. A read near the end is clamped to the remaining bytes and also to INT_MAX, because the API takes int lengths. A negative byte count from sqlite3_blob_bytes becomes zero. The move constructor must null out the source handle, so the destructor closes it only once, and assignment is deleted. Tests should pin down a full read, slices at the tail, reads past the end, and failing to open a missing rowid. The spool layer gets a slice-based take, and compose gets a way to render one part from its start offset.